Several source files, including the variant generators used by the probe command, have lines that are too long or are wrapped and aligned by hand, unlike the project's formatter style. Running the formatter therefore rewrites code nobody meant to touch. Bring the files in line with the formatter, with no change in behaviour, so later edits produce clean diffs.

In this file, two statements run past the line width the formatter enforces. One is the push_back in text_variants that builds a word-level variant, with its "kind in word" reason. The other is the inner digit loop in number_neighbours, where the for header and its body sit on one line. I break the push_back after the opening parenthesis so the braced initializer fits on its own continuation line. I move the loop body onto its own indented line under the for. The strings, the order of variants and the loop bounds all stay the same.

The same formatter pass also touches other files. It re-aligns the trailing comments on ProbeFinding, splits the long usage string literal, and re-wraps the ternary in line_of and the condition in words_match. It also joins a test expectation that now fits on one line. No test needs to change, because nothing observable changes. The existing probe and check tests should still pass, and a formatter check over the tree should come back clean.